The saver's one option table mixes the settings every host shares with the command-line host's own concerns: which group an option belongs to and which host field it fills. Callers that only need the settings must skip host rows. The shared table should hold settings only, and the host should keep its options apart.

Today every OptionSpec carries a group and a host, and this test walks Options(). It skips Help and Version. For Render-group options other than --render itself, it prepends "--render frames". The parser's TakeValue and option-pages branch on option.host the same way. I am moving group and host out of OptionSpec into a host-side CommandOption row. That row points at its spec and sits in hosts/inkspin/CommandOptions.h. The settings-only callers, such as the configuration-sheet test and FullScreenPreview, move to SettingOptions() and lose their group filter.

In this test I loop over CommandOptions() and unpack spec, group and host from each row. The unpacking probably relies on CommandOption being an aggregate with exactly those three members in that order, so that needs a check. Name, kind and the default stay on the spec. The test's purpose is unchanged. Every row except Help and Version must parse at its default without a refusal or a warning. The Render prefix must still apply only to non-Render hosts in the Render group, or --render would be given twice.